The table's colours and positions are written out as bare numbers, repeated across the game code and the tests. One example is the light-green "no melds" colour. Give each colour and position one named definition that code and tests share, so that a layout or colour change happens in one place and the tests follow it.

The code uses the RGB triple for the "NoMelds" label in two places: RecountHumanMelds and NewHandReset. In NewHandReset it sets both lblMelds and lblMeldsC. The human-turn test checks that same literal after LblReturnPack_Click empties the king column. If someone retunes the colour in the game, this test fails for a reason unrelated to the behaviour it checks. The assertion should compare against the shared NoMeldColor, the same name the game code now uses. The meld-state colours in ShowMeldLabel get names the same way, and so do the hand, stock and meld-row coordinates.

I am only changing which name the expected value comes from. The test still asserts the colour, so it still catches a missing reset. That covers a label left red or blue from an earlier meld. The caption check "NoMelds" and the meld-points check stay as they are. The later " Pure Canasta 7 Wild:-0" caption check also stays. The test should confirm that returning cards resets the label to exactly the no-meld colour.